In the counting pictures, the readout list box is placed and clipped against the whole drawing area. Two problems follow. When the box is dragged far right, it reaches into the information column and covers it. When the list is long, the box grows taller than the plots and rows get cut off, with no sign that anything is missing. The box should stay over the plots, left of the information column. It should show only the entries that fit and end with an ellipsis line, so the picture stays readable on screen and on paper.

Right now DrawReadoutBox sizes the box from every non-empty row. The width is fixed at five columns of eleven spaces and the height is (n + 3) rows plus 6. The left edge is clamped to area.right() + 1 - width - 3, and drawing is clipped to `area`. None of that looks at report.column, so a box dragged right sits on top of the information column. A 200-entry list gets a box far taller than the area. The top clamp then pins it to area.top(), and everything past the bottom is clipped silently.

I'll build a `plots` rectangle from geometry.area. If report.column is valid, its width runs only up to the column's left edge; otherwise it uses the full width. The row count comes from the plot height, roughly (plots.height() - 6) / h - 2, with at least 2 so the heading and one line always survive. When there are more rows than that, I cut the list and put "…" (U+2026) in the last kept row. Computing n only after the cut keeps the box height consistent. The width becomes the smaller of the five-column width and plots.width() - 3, never below 1. The right-edge clamp and the clip rect both switch to `plots`. Clamping h to at least 1 guards the division against zero-height metrics.

The alternative is to keep the full list and scroll or shrink the font. Both would add state or make text unreadable in printed pictures. A cut with an ellipsis is simpler and honest about what's missing. Deciding the width from the plots instead of from the area also means the clip can't eat into the column.

One existing test expects left 389 at the first placement. That position now overlaps the column, so the test should instead check that the box sits left of 389 and ends exactly three pixels before column.left(). A new test should render a 200-row list dragged to x_per_mille 990 and check that:
- the box stays inside the 800×560 area and left of the column;
- the last drawn text is "…" and "200    1" is absent;
- every text inside the box ends above its bottom;
- more than five rows are drawn.

I should probably also check that report.column is already filled in before DrawReadoutBox runs.